After Zoom Size on a drawing window with no width, the view's scale is left at 0. A wheel zoom or Double after that should read the scale as 0.001, as every other reader of the scale already does. The view's origin must stay finite and the scale must come out above zero, so later zooming and drawing keep working.

zoomSize sets the scale from the window's width over the configured width. With a width of 0 that gives a scale of 0, and I mean to keep that, so the test checks that the scale is exactly 0 after Size. Other readers of the scale already take 0 as 0.001. zoomWheelBy and zoomDouble probably still use the raw value. If the wheel keeps the point under the pointer fixed, it probably divides by the scale, and the origin becomes infinite or NaN. Doubling 0 just leaves 0, so the view can never zoom out of it.

I could stop zoomSize from ever storing 0. But 0.001 is already how the rest of the code reads a zero scale, so the cleaner fix is to have the wheel and Double read the scale the same way: 0 becomes 0.001 before they scale or move the origin. The test uses a window of width 0 and height 300 with one line in the drawing. It runs Size, then a 1.2 wheel step at (10, 10), and checks that both origin coordinates are finite and the scale is positive. It then sets the scale back to 0, runs Double, and checks that the scale is positive.